When a record file is cut off partway through its headers, the reader fills the missing bytes with zeros and carries on. An empty file is reported as having an invalid format code. A file cut inside the channel set descriptors opens as if it were fine, with no traces. Both mislead the user. The reader should stop and say plainly that the file ends inside its headers, giving the file's size and how many bytes the headers need, marked "at least" when that count is itself cut off. Callers should also be able to tell how far header decoding got.

Today `readfileheaders` reads the general header blocks, the channel set descriptors, the extended header and the external header with no check on the file's size. Short reads come back as zeros. An empty file therefore reaches the block 1 decoder as format "0000" and fails with the invalid format code message. A VORAX record cut at 100 bytes decodes its zero-filled descriptor and returns the first trace position as if nothing were wrong. The decoders can't tell missing bytes from real zeros, so the driver has to check before handing them the data.

The size check belongs where the needed length becomes known. Before block 1 is whole, I only know the three general header blocks take 96 bytes. After block 1, the VORAX total is already known, but a Sercel record keeps its lengths in block 2 (block 1 says FF), so the best bound is 96 plus three 32-byte blocks, 192, still "at least". After blocks 1 and 2, a helper that sums every header section gives the exact count. A shared message builder keeps the wording the same at each point, and a small check that shows it system-modal and returns false, so the driver returns -1, keeps the summary untouched, as the contract already promises for fatal results. I'll also record a stage in `DecodedHeaders` (None through External) so callers know the last header decoded. The debug log type moves from `app` to `base`, so every signature taking it changes too.

The old test that relied on zero reads has to go. Its replacement cuts the hand-made VORAX and Sercel records at several lengths, including 0, 31/32 and 63/64 boundaries and one byte short of the whole. For each cut it checks for exactly one message with its text, a result of -1, the stage reached, and no traces. A record holding exactly its 224 header bytes must still succeed with no message.